Reading field values through the dataset is slower than it needs to be. Every value read calls small lookups (blob check, native data size, field offset in the record buffer) out of line. These should cost nothing extra per read, with behaviour left unchanged.

Today IsBlobType and FieldDataSize are declared in this header and defined in a separate source file, and TTMEDataSet::FieldOffset is declared in its class and defined elsewhere. Each is a tiny pure function: a range and equality test, a switch returning size + 1, 2, 4, 8 or 0, and a bounds-checked index into fieldOffsets_. Every value read goes through them, so the call overhead is the bulk of their cost. Callers in other translation units probably cannot inline them without link-time optimisation, so I move the bodies into the headers as inline functions. I prefer this to caching the results per field, which would add state that has to stay in sync with the field definitions.

The bodies stay exactly as they are. For blobs that means types 15 to 21 plus 30 and 31, string sizes stay size + 1, and FieldOffset still returns -1 when FieldNo is 0, negative, or past the table. The out-of-line definitions must be deleted from the source file so there are no duplicate definitions, and the header now needs the full enum values where these functions are defined. Existing tests of these values should still pass unchanged. They should pin down blob membership at the range edges, the string size + 1 case, and FieldOffset at no 0 and at no equal to and one past fieldOffsets_.size().